Hex-digit decoding is hand-written in many places across the codebase, and each copy is slightly different. ParseRadix in the variant number code has its own version. All these parsers should use one shared rule for classifying digits, so they agree on what counts as a hex digit and can be fixed in one place.

ParseRadix here takes a radix and decodes each char16_t on its own terms. It accepts '0'–'9', and it accepts 'a'–'f' and 'A'–'F' only when radix is 16. Any other character returns false. It then rejects any digit that is not below the radix. The same logic is copied into the hex parsers for device ids, access rights, GUID text, SID numbers and the script lexer, each with its own small variations. I'll call one shared kvwin::HexDigitValue, which returns -1 for a non-hex character, and keep the radix check at the call site: reject when d < 0 or d >= radix.

I need to confirm the result is unchanged. For radix 16 it clearly is. For smaller radixes, letters now decode to 10–15 and then fail the d >= radix test, so they are still rejected. The overflow check against 0xFFFFFFFFFFFFFFFF stays as it is. Tests should cover mixed-case hex, letters in a decimal or octal radix, digits at or above the radix such as '8' in octal, and non-ASCII char16_t input.